Each document fuzzer, such as the pad-overrides and CC-map ones, spells out the same round-trip check by hand. It writes the parsed value, reads it back, compares the two values, then writes again and compares the bytes. These copies drift in wording and are tedious to add for each new document type. One shared check that every fuzzer can call is wanted.

Today the pad-overrides fuzzer and the CC-map fuzzer each repeat the same steps. Each writes the parsed value to text, parses that text into a second value, and requires the parse to succeed. Each then runs its own equality check, such as requireSamePads or requireSameCcMap, writes the second value, and requires the two texts to match. Only the parse, write and compare functions differ, and the failure messages differ a little in wording. I'll put a template in the shared fuzz checks header, next to requireSamePads. It takes the value plus plain function pointers for parse, write and the "same" check. Function pointers match the existing free functions exactly, and they deduce T from the value.

The messages become generic: "written text reads back" and "written twice gives the same bytes". Any fuzzer-specific capacity checks, such as the pad-count bound, stay in the fuzzer before the call. T must be default-constructible for the second value. Both fuzzers then collapse to one call each. The behaviour should match the old inline code, so the existing fuzz corpora should still pass unchanged.